A PDB file that holds only a header, such as CRYST1 followed by END, is read today as an empty model with status 0, as if it had succeeded. An empty file fails only later, with the generic "SET_MOD, N_GROUP or N_ATOM = 0" error. Both should be refused up front with status 2 and the same one-line message that CIF-detected files without atoms already get, naming an empty file or a file that holds no atoms.

Right now get_pdb_ reads the atom records and carries on even when there are none. A cryst-only file gets through as an empty model with ierr 0 and n_atom 0. An empty file reaches SET_MOD, which reports N_GROUP or N_ATOM = 0 with status 9. The CIF path already has no_atom_list, which looks through the file and picks between "input file is empty" and "input file holds no atoms (...)". I could add a separate PDB-specific check, but I would rather reuse that look-ahead. So I pull the line scan out into scan_for_atoms, which returns empty, no atoms, or atoms, and put the message into no_atoms_message so both readers word it the same. In get_pdb_, when st_atom_lines is 0 after the atom loop, I scan the trimmed file name only to tell empty from non-empty, print the message, set ierr to 2 and return before the chain passes.

While I'm in the scan: the old version used getline, which holds a whole line in memory. A damaged file may be one line with no end. The new scan reads in blocks and keeps only the first 11 characters of each line. An indented ATOM or HETATM line still does not count, as before, and an indented _atom_site. line still does. Tests should check status 2, n_group 0, the exact message, and that SET_MOD is never mentioned, for both the empty and the CRYST1+END cases. They should also check that a 64 MB line is scanned within bounded memory.